Shared utilities such as error and result types, formatting, fault and pool helpers still live under `core/`, mixed in with kernel and domain code. They should move into their own `base` layer and namespace so that dependencies stay clear. The signals synchronizer file needs to follow that move and still build.

Right now the synchronizer source includes `core/fault.h` and `core/format.h`. It uses `Result`, `OwnError`, `err`, `fault` and `fmt::format` unqualified, and gets them through `tarnwick`. Once these helpers move to `base/` and into the `tarnwick::base` namespace, those includes and unqualified names stop resolving. I'll switch the includes to `base/fault.h` and `base/format.h`. Then I'll add file-scope using-declarations for `base::OwnError`, `base::Result`, `base::err` and `base::fault` inside `tarnwick::signals::synchronizer`. That keeps the function signatures unchanged, and the bodies apart from the format call.

A namespace-wide using-directive would be shorter, but it would pull every `base` name in and make conflicts harder to trace. For formatting I'll write `base::fmt::format` at the call site instead of importing it. The length-mismatch message in `combine` must stay exactly "All signal arrays must have same length: got {}, expected {}", and existing tests should confirm it. The header will declare `synchronize` with `base::` types, so the definition needs to match.